Every report run that reports progress repeats the same hand-written guard to make sure finished() is said exactly once, whether the fill ends normally or the run fails. Fold that into one shared piece so each run behaves the same and the guarantee cannot drift between copies.

IncomeReport::run, like ReportRun::run, ExecutionReport::run, CreditRemaindersReport::run and EconomicArticlesReport::run, keeps a local bool and a lambda. The lambda calls progress->finished() once, if there is a progress at all, and is then called after fill() and again in the catch block. It works, but it is five near-identical copies. Each also has to remember to call started() by hand behind its own null check, and nothing ties finished() to leaving the function if some path skips the lambda.

I am putting a small non-copyable ProgressSpan next to RunProgress in the shared header. Its start() forwards started() when the pointer is non-null. Its finish() takes the pointer with std::exchange, so only the first call does anything, and the destructor calls finish() as a last resort. That last part means a path that returns or throws without an explicit finish still ends the span.

In every run the lambda becomes span.finish(), both after the fill and in the catch block. That keeps the order the same: finished() still fires before hooksOff.restore() and before the pages are generated. A test should check that started() and finished() each arrive exactly once on success, on cancellation and when fill() throws. It should also check that a null progress is harmless.